The log file that every run of the command-line tool appends to grows forever, so heavy use slowly fills the disk. It should stay under a fixed size by dropping its oldest content. Several instances writing at once must still never lose or split a line.

Right now every run appends to one shared log and nothing ever shortens it. FourInstancesShareOneLogWithoutLosingOrSplittingALine runs 4 instances of 25 runs each against upToDateChain and probably expects every line from all hundred runs to survive. Once the log is trimmed, that can only hold if a hundred runs' worth of output stays below the trimmed size. So I switch that test to a scenario with just the controller: device 5, platform 1.0, app 3.9. I add a comment saying why, so nobody swaps the chain back in and gets a test that trims. Trimming itself needs its own test. It should check that the oldest lines go first, that whole lines are removed and never cut in half, and that a trim racing with another instance's append loses nothing.

NoDevicesShowsTheLibrarysOwnErrorText currently requires the library text "No Zelvo devices found" to come right after c.line. That is stricter than the test's point, and the new work may put other output between the two. So I now require only that c.line is followed by a newline and appears before that text. The exit code stays 4.